The settings frame has no way to turn automatic reconnection to the scale on or off. The stored settings carry this option under the COM port section, and it defaults to on when the key is missing. Operators need to see it in the settings frame and change it there. Changing it should enable Save and Cancel like any other setting. Saving should store the new value, and cancelling should leave the stored value as it was.

Right now TFrameSettings loads each checkbox from the WorkstationConfig in OnCreated while the `loading` flag is raised. Each checkbox's toggled signal goes to a small slot that calls setButtonsEnabled(true) unless `loading` is set. sButtonSaveClick copies the widget values back into config. StoredSettings now reads and writes config.AutoReconnect under the COM port section with a default of 1. Nothing in the frame exposes it, so the only way to change it is to edit the ini by hand. I'll add a checkbox, sCheckBoxAutoReconnect, to the form. I'll wire it the same way as sCheckBoxAvtomatON, with a dedicated slot declared in the header, and connect it in the constructor.

I'm giving it its own slot rather than reusing another checkbox's handler, because the existing handlers are one per widget and some of them do more, like enabling the automatic-mark box. The checked state has to be set in OnCreated before `loading` is cleared, or the initial load would enable the buttons. In save I'll copy isChecked() into config.AutoReconnect. Cancel probably reloads through OnCreated, so it should restore the value without extra work, but I still need to check that. The tests should confirm that clicking the box enables the buttons. They should also confirm that after a click and Save, config.AutoReconnect ends up false when it started true.